The odd-grid cases of the linear-wave test ("finite_1d_odd" and "finite_2d_odd") use sizes of 15 and 7, both smaller than the even cases' 16 and 8. They should use larger odd sizes that are prime, so odd-size handling gets exercised more thoroughly.

The LinearRun suite is instantiated over four sea_case values. Two are even-sized deep-water cases ("deep_1d" with 16, and "deep_2d" with 16 and 8). Two are finite-depth odd cases ("finite_1d_odd" with 15, and "finite_2d_odd" with 15 and 7). The odd sizes sit just below their even counterparts, and 15 factors as 3·5. Any code path for odd, non-power-of-two lengths is therefore tested with a composite length. I am probably not covering a prime length in the first direction, or an odd count above the even reference. Switching to 17 and 11 gives primes larger than 16 and 8.

I only change the size fields. Depth (15.0 and 12.0), dimensionality, the last field and the case names all stay as they are, so the test names do not change. I still need to check that the first-dimension mode count of 17 and the second of 11 are accepted wherever sea_case is turned into an SWD file and a wave field. I also need to check that the tolerances of the exact-linear-wave comparison still hold at the larger sizes.